Converting a TValue has only two entry points today: AsType, which throws, and IsType, which answers by calling AsType and catching the exception. Code that just wants to try a conversion pays for exception handling on every miss. There is also no way to get the value out without a second call. Please add a non-throwing conversion that reports failure and leaves the target alone, and make IsType cheap. While at it, fixed-size std::array should be usable as static-array values (tkArray), like std::vector is for dynamic arrays. Event type info should also stop depending on an include at the bottom of the event header.

Right now AsType holds all of the conversion logic inline, and every failure path throws. A set needs tkSet. A bool or other ordinal needs IsOrdinal, and narrow integral bases go through detail::CheckRange, which throws ERangeError. Floats accept tkFloat, tkInteger or tkInt64. Strings need IsString. Object pointers need tkClass plus ObjectInherits. Anything else goes through std::any_cast. IsType simply calls AsType inside a try block and catches EInvalidCast and ERangeError. So a probe that is expected to fail costs a throw and an unwind, and a caller who wants the value has to convert twice or write a try block of their own.

I want a single routine that does the conversion and never throws, and everything else built on top of it. A private Convert(U& out) returns a small status: Ok, Mismatch or OutOfRange. The range check moves inline as a comparison against numeric_limits of the base type, so CheckRange is no longer needed. In its place goes a [[noreturn]] ThrowRangeError in the .cpp. AsType then converts into a local and maps the status to ThrowRangeError or ThrowInvalidCast. The target name for the message comes from a TargetName helper, which returns the same strings as before. TryAs converts into a temporary and assigns to out only on Ok, so out stays untouched on failure. IsType becomes noexcept and calls TryAs on a probe. I considered keeping IsType as a catch wrapper and adding TryAs next to it, but that leaves two copies of the conversion rules, which will drift apart.

There are edge cases to keep. An empty value (no fType) still yields U{} and reports Ok. A TValue target short-circuits. The probe and the temporary need T to be default-constructible, but AsType already needed U{}, so nothing new is demanded. One message changes. A non-class value asked for an object pointer used to report "class". Now it reports the class's type name, because the object-pointer case no longer uses a separate literal. I accept that. Convert is noexcept only when the copy assignment is nothrow.

For static arrays, the vector traits lambdas work just as well for std::array. I am pulling them into a SetArrayAccess<A, T> template and using it for both containers. The bool case keeps its static_cast for vector<bool> proxies. Resize is the one real difference. When A has resize it is used. Otherwise a length other than the current size raises ERangeError, and the same length is a no-op. The array type itself comes from a new NewStaticArrayType(element, N) in the .cpp. GetArrayLength and GetArrayElement there also have to accept tkArray along with tkDynArray. Anything else in the project that checks only tkDynArray, such as streaming, probably needs a look too.

The event traits also have to move. Currently event.h includes value.h at its bottom so that Make can build TValues, and that is fragile. I am having value.h include event.h and moving the Make definition to the end of value.h. event.h keeps the declaration with a comment pointing to value.h. I still need to check that callers that included only event.h and used TypeInfo of an event now also get value.h, probably through rtti.h.

Tests should pin down several things. TryAs returns false with out unchanged for a kind mismatch and for an out-of-range ordinal, for example 300 into int8_t. AsType still throws EInvalidCast and ERangeError respectively. IsType agrees with TryAs. An empty value converts to the default. For std::array<int, 3> I want to check TypeInfo kind tkArray, length 3 from a default value, get and set, ERangeError on index 3, resize to 3 succeeding and resize to 4 throwing, and std::array<bool, N> reads. An event type's TypeInfo should still round-trip through MakeMethod and MethodParts.